Every test that needs strace to see the binary's own system calls repeats the same skip preamble: check that strace is installed, build a sha256sum probe fed "abc", ask whether it can be traced, and skip if not. The tests should state that need once, in a single line.

Today each strace test, such as EachReadOfAFileAsksForOnePiece and FullNonBlockingStandardOutputIsWaitedForNotPolledByWriting, first skips with SUMBOX_SKIP_FOR_MISSING_TOOL when FindStrace returns empty. It then builds an Invocation with As("sha256sum") and stdin "abc", passes it to WhyNotTraceable, and calls GTEST_SKIP on a non-empty reason. The probe's only job is to show that a run of the binary works under strace. The particular invocation doesn't matter, so WhyNotTraceable can build its own: BinaryPath() run with "-author", handed to WhyNotUnderStrace with no injection. WhyNotInjectable still takes a caller's probe, because its probe has to be a run that never touches the injected path. I'll move the "a run of the binary" wording of the header comment to it.

A plain function can't end a test, since GTEST_SKIP returns only from the function it sits in. So the preamble becomes a macro, SUMBOX_SKIP_UNLESS_TRACEABLE(strace). It is wrapped in do/while so it acts as one statement. It qualifies WhyNotTraceable fully so it works from any namespace. Because `strace` appears more than once in the macro, the callers pass a plain variable. Other callers of the two-argument WhyNotTraceable still need a look. The existing tests themselves pin this down: they should skip exactly as before, and still run where strace works.